The date/time text parser misreads words and marks that are not plain ASCII. A letter outside ASCII can be taken for an ASCII one, so a word such as "Łm" after a time is read as "am", other words can alias "t" or a month name, and a non-ASCII mark can pass for '/', '-', '.' or ':'. Input that should be rejected then yields a wrong date or time. Words and marks should be compared exactly as written, ignoring only letter case, so that only the real English month names, "am"/"pm" and "T" are recognised, whatever the length of the word.

Today each token keeps its text in a fixed `char text[10]`. For a punctuation token the tokenizer stores `char(first.unicode())`, which keeps only the low byte of the UTF-16 code unit. For a word it copies at most nine characters, each as `char(c.unicode() | 0x20)`, which is meant to lower-case ASCII. Every later check (`monthOfWord`, the "t" separator test, `atPunct`, the colon test, the am/pm suffix) compares those bytes with ASCII letters and marks.

That is the fault. The tokenizer's letter test probably accepts any Unicode letter, and once the high byte is dropped and bit 0x20 is forced on, different characters become one byte. U+0141 'Ł' has low byte 0x41, which becomes 'a', so "Łm" matches the am/pm check and is taken as the suffix, turning hour 12 into 0. A word can likewise reduce to "t" or to a month abbreviation. A mark works the same way: a non-ASCII symbol whose low byte is 0x2F reads as '/'. The `| 0x20` trick also only lower-cases ASCII. Separately, `monthOfWord` has to guard against truncation with `t.length >= sizeof t.text`, a limit that exists only because of the buffer.

I could keep the buffer and reject non-ASCII characters while filling it. But that scatters range checks through the tokenizer and still leaves the nine-letter cap and its guard. Storing the token text as a `QString` is simpler: a word becomes `run.toString().toLower()` and a mark becomes the `QChar` itself. Every later comparison is then against the real characters, so nothing aliases. The tokens live in a fixed `std::array`, and each token is already reset with `Token{}`, so a `QString` member fits in both places without further changes.

The comparisons follow from that. `monthOfWord` compares `t.text` with `monthName(m)` case-insensitively, and for a three-letter word checks `startsWith`. The length guard goes, and the kind test moves into the loop condition, so a non-word still returns 0. The three-letter test now uses `t.text.size()` rather than `t.length`. The two match for ASCII, but `toLower` can change the count of code units for a few characters, so the text itself is the right measure. The "t" test, the colon test and `atPunct` become string comparisons (`== u"t"`, `!= u":"`, `== QLatin1Char(mark)`). The am/pm check compares the whole word with "am" or "pm", which also drops the separate length and index checks. In the date parser, `mark` can still be read as `char(text.front().unicode())`, because the `atPunct` calls just before it have already confirmed the token is one of '/', '-' or '.'.

Edge cases. Upper-case input such as "T", "PM" or "SEP" must still match, and `toLower` plus the case-insensitive compares cover that. "September" is nine letters and fit the old buffer; longer words now simply fail to match instead of hitting a guard. `t.length` is still documented as the letter count for words, so I need to check that it is still set for words and whether anything else reads it. The parse cost rises a little because each word now allocates a string, which is acceptable for short date strings.

Tests should cover: "Łm" (or similar) after a time, which must not be taken as am/pm; a non-ASCII mark whose low byte equals '/' or ':', which must not act as that separator; non-ASCII words that used to reduce to a month name or to "t"; and unchanged handling of "am"/"PM", "T" after a year-first date, and full and three-letter month names in mixed case.